The key-backup file code spells its label as a `std::u16string` of `char16_t`. That only lines up with the rest of the servers when the platform's wide character happens to be `char16_t`. The surrounding server code is being moved onto the project's own wide-string type so it builds both natively and on the PAL. The backup format's build and parse entry points should accept and return that same string type. The on-disk layout must not change.

Today `Build` takes the label as `const std::u16string&`. It writes each `char16_t` as two little-endian bytes after the version, label-length and sealed-size words. `Parse` resizes a `std::u16string` and rebuilds each unit from `q[0] | (q[1] << 8)`. The caller builds its label from a BSTR, and a BSTR is `WCHAR` text. That only converts cleanly when `WCHAR` is `char16_t`. On a native Windows build `WCHAR` is `wchar_t`, so the caller's label would no longer match the signature. The caller is already switching to `WString` and `W("")` literals, so the format code has to switch with it. The header needs the matching declarations and the `Wide.h` include.

I'm keeping the explicit byte shifts rather than copying the string's storage with `memcpy`. The shifts make the file little-endian and two bytes per unit whatever the host's character type is. That does assume `WCHAR` is 16 bits wide. A wider unit would have its upper bits dropped by `c >> 8` into a byte, so it's probably worth a static check that the unit is two bytes. The bounds checks against `kMaxLabelChars` and `kMaxSealedBytes` stay as they are. A test should round-trip a label that includes characters above 0xFF and an empty label. It should pin the exact bytes of a small file so both builds write identical output. It should also confirm that a label one past `kMaxLabelChars` is still rejected.